The synthetic 6120-layout leader that tests build can only take its scene centre and four corners through separate named lat/long/line/pixel fields. Tests that hold these five points as a list, or want to vary them in a loop, must copy each value into its own field by hand. A test should be able to hand over the five points as a list, in centre-then-corner order, and have them land in the scene record.

Today `Leader6120` writes each point from its own `SceneText` member. The bottom-right one, for example, puts its long at o+308, its line at o+324 and its pixel at o+332. These offsets fit a regular layout: five points of 48 bytes each, starting at o+100. Each point holds a 16-wide real lat, a 16-wide real lon, an 8-wide line and an 8-wide pixel, and the fifth point's fields fall exactly on the bottom-right offsets. So instead of adding more named fields, I add a `ScenePointText` struct and a `scenePoints` vector to `SceneText`. A loop then writes entry i at o+100+48*i. The loop runs after the named fields are written, so any given points replace them. When the vector is empty, the old output stays the same, and existing tests keep working.

On edge cases, entries past the fifth are ignored. A shorter list overwrites only the leading points, so the rest keep their named-field values. The last slot ends at o+340, before the pixel sizes at o+356, so nothing else is overwritten. The 3960 leader does not use the vector. A test should check that a five-point list reads back through the parser as the same centre and corners. It should also check that a partial list leaves the later corners at their defaults.